Several skin controls track whether they are still alive with a raw shared pointer to a bool. They set it false in the destructor and dereference copies after any call that may free them. This pattern is repeated across classes and is easy to misuse. The wanted outcome is one shared, named way to express "this object may be freed during this call", so each guard reads the same and is hard to get wrong.

Today TWScrollbar, TWMediaPlayer, TWinSkinForm and TSkinControl each hold a std::shared_ptr<bool> that starts true. The destructor writes false into it. Callers copy the pointer before something reentrant, such as the SendMessageW that enters the system's modal scroll tracking, then test it with *alive. Every site repeats the construction, the dereference and the reset. One stray copy of the pointer left null, or a forgotten write in a destructor, would fail quietly. I'm moving this into a small flag type in platform/core that owns the state and hands out tokens. The owner calls End() in its destructor. Callers hold a token and test it as a bool. That is clearer than a typedef over the same shared_ptr and keeps the meaning in one place.

This header only swaps the member, but the scrollbar's destructor and WMLButtonDown have to switch too. So do the other classes, and TSkinControl::Alive(), which must return a token instead. Code that calls Alive() probably needs a look. A test should pin down that a token reads true while its owner lives and false after End(), and that the token stays valid to test after the owner is gone.